Rasterizing sun periods onto a grid is slow. Each polygon fill rebuilds a temporary ring list, then re-walks and re-orients every ring edge for every grid row. The per-point result loop also hands each lit/dark answer to the period run individually, even when it hasn't changed. I want the raster path to do less redundant work per sample without changing any results.

Today PointMask::Fill allocates a fresh vector of ring pointers on every call, and FillRing builds a one-element vector to pass to FillRings. FillRings then loops rows, and inside each row it loops every ring and every vertex. For each edge it swaps the endpoints so the lower end comes first and tests whether the row line falls in the half-open span. So the orientation work is repeated per row. I'll keep the ring list and an edge list as member scratch next to m_crossings, reused across calls. FillRings will then take no argument. It builds the oriented edges once, and horizontal edges, which cross no row line, are skipped there. It also takes minY/maxY from the edge ends. I keep the same swap rule so rings sharing an edge still produce bit-identical crossings.

The header gains <utility> for std::pair. In RasterPeriods the caller also stops feeding every sample to SolxSunlitRun. It keeps a previous answer per point and, for samples with plane shadows, reports only the last sample of each stretch. That path still needs a look for the end-of-range flush. A test should compare filled masks against the old behaviour on polygons with holes, shared edges, horizontal edges and degenerate rings.